The parsed command line currently sits in the process-wide globals, where any subsystem can read it even though only start-up and the command-line run need it. It should be handed explicitly to the parts that use it, so the dependency is visible and the globals hold only shared program data.

Today CAmGlobals carries a std::shared_ptr<CAmCmdLineInfo> m_cmdLineInfo, which start-up fills. That gives every subsystem a hidden read path to the command line. The class comment describes it as what every subsystem reads and nobody owns, which the command line does not fit. Main now parses into its own shared_ptr before Qt starts. It passes that pointer to CAmbrelonApp's constructor, and the command-line run takes a const CAmCmdLineInfo reference. So the global member and its forward declaration can go. Only m_progressLock stays at that spot, and I just trim its comment alignment.

I could have kept the global as a convenience alongside the explicit passing. That would leave two sources of truth, though, and invite new hidden readers. Before dropping the field I still need to grep for every remaining use of m_cmdLineInfo and Globals() access to the command line. Each of those has to receive the object from its caller instead. The test that matters is simply that the project builds with no reference left. Beyond that, a -l run and a plain window start should behave as before.